Rule-based preference and fact extraction does many literal substring searches with plain string_view::find, in both English and Chinese rules. Make these searches faster, with results that match the standard find exactly at every start offset, and guard that equivalence with fuzz coverage.

Right now the extraction rules locate markers with std::string_view::find. That covers the zh prefix and pattern helpers and the English checks for " over ", " is ", " for " and the "years of experience" phrases. These calls sit on a hot path and run inside many rules. A general find usually anchors on the needle's first byte. For UTF-8 Chinese markers and for needles that start with a space, that first byte is very common, so it stops at many false candidates. Anchoring on the needle's rarest byte skips most of them. I want this as a shared helper in the support headers, not a tweak inside each rule, so every call site swaps over with the same semantics. Call sites keep comparing against npos and computing offsets as before.

The risk is a quiet divergence from std::find. That covers an empty needle, a needle longer than the haystack, a start offset past the end (find returns npos), and needles taken from the middle of a multibyte sequence. The fuzz test should build haystacks from the existing fragments. It should draw needles both as random substrings, including empty ones and ones cut mid-character, and as whole fragments. It should then assert equality with string_view::find for every offset from 0 up to size+1.